The pool search worker and the miner template tools each build the replay worker's coefficient bytes in their own way. The miner tools only produce the 7,700-byte production layout and ignore the configured shape. Every caller should produce the same zero-padded 20-byte-record layout for any shape, so pool search and miner tooling agree on what the worker reads.

Today the pool search header hard-codes kCoefficientRecordBytes as 20. search_coefficients pads each consensus::replay_coefficients record of shape.mask_record_bytes() with zeros up to that size. The miner side calls brightweave_v4_replay_coefficients, which only knows the production shape. So the padding rule lives in one node file, and the miner cannot serve a non-production config.shape. I'm moving the padding into consensus as worker_replay_coefficients, with the 20-byte size as kReplayCoefficientRecordBytes beside it. The pool header then takes its constant from consensus rather than keeping its own literal. I'm not copying the loop into the miner, because two copies could drift apart.

The new helper must fail when a mask record is larger than 20 bytes, since a negative pad would be meaningless. Production needs no padding, so its output must stay byte-identical. The miner callers need to pass config.shape. Tests should check that the production bytes still equal the old 7,700-byte output, and that a small shape gives records × 20 bytes with zero tails.